Polygons that wrap around a pole are always painted as if they enclosed the south pole. A ring around the north pole, such as an Arctic region whose edges cross the map seam an odd number of times, gets closed along a far-southern latitude instead. So the fill covers the wrong part of the map. Such rings should enclose the polar cap on the side they actually lie on, as they would on the sphere. When that side cannot be told, the south remains the default.

In PaintPolygon, when an edge crosses the seam and the object has osOddCrossings, the ring is closed by running along the seam to a fixed latitude. It then steps around the globe in PB * 54000000 increments at that same latitude and comes back up the seam to LatX. The fixed latitude is the constant South89, a hard-coded −480600000, so every pole-enclosing ring is treated as a south-polar ring. For a northern ring the closure detours through the far south and the fill covers the complement of what was meant.

The ring itself does not say which pole it surrounds. The cheapest reasonable signal is the mean latitude of its vertices. If the sum of the Y values is positive the ring is northern, otherwise southern, and a zero sum keeps the current south behaviour so nothing changes for ties. I sum into int64_t, because N latitudes of up to about 4.9e8 each would overflow int32 quickly. I only compute the sum when Odd is set, since even-crossing polygons never use the pole run. I also replace the magic literal with PoleRunLatitude, defined as 89 * OrvexUnits::PerDegree, and flip its sign. The literal equalled −89 degrees at 5,400,000 units per degree, so PerDegree probably has that value, but I should confirm it before relying on the constant matching the old value exactly.

Both pole-run appends and the loop body change to use PoleLat. The seam offsets and the Guard loop stay as they are. Tests should check three things: a ring around the north pole fills the northern cap, a southern ring still closes at −89 degrees, and a ring whose latitudes sum to exactly zero still goes south. It would also be worth a look at whether anything else in the project, such as hit testing, still assumes the south pole.